Loading an INI file whose path is a folder or a named pipe misbehaves. A pipe can block the read indefinitely, and a folder is not reliably treated as a failure. Any path that is not a readable regular file should load as empty and report failure, without hanging. The same applies to seeding a user's config from the program folder.

Today IniFile::Load opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator, checking only that the stream opened and is not bad. Opening a FIFO that way waits for a writer, so a stray pipe named like an ini file hangs the caller. A directory may open on some implementations and then fail or read nothing, so the result is not well defined. The seed helper copies the source with the same ifstream pattern, although its isFile check probably guards it already.

I want one reader beside CreateFileContents in AtomicFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe cannot block. It fstats the descriptor and accepts only S_ISREG. It reads in a loop, retrying on EINTR, and on any error it clears the text and returns false. I prefer checking the opened descriptor over a stat of the path beforehand, because that avoids a check-then-open race.

Load then always calls SetText with whatever was read, which is empty on failure, and returns the result. Seed uses the same reader. The fstream and iterator includes go away in both places.

The new test should cover three cases: a missing file, a directory, and a mkfifo pipe. Each should give a false Load and empty ReadSections, and the pipe case must not hang.